The code base formats inconsistently. Include blocks are out of alphabetical order in several files, and declarations are wrapped at a narrower width than the rest of the code, some of which already uses longer lines. The sources should follow one layout so that later changes stay free of formatting noise.

In this header the standard includes are out of order: cstdint comes after functional, and optional comes before memory. The TfrmMain constructor declaration also wraps its default parent argument onto a second line, even though it fits within the wider line length used elsewhere. Other files have the same drift. Qt headers such as QCheckBox, QDir and QSignalSpy sit out of place, the engine includes are unsorted, short case labels sit on separate lines, and trailing comments are padded out to a shared wider column. The cause is probably that the code was never run through one formatter setting, so each hand edit follows its own habits.

I will apply one style everywhere rather than hand-fix only this header, because fixing a single file would drift again. The work is pure layout. No signature, default argument such as fileArgument = QString() or parent = nullptr, or include set changes, so behaviour stays the same. The existing tests should pass unchanged, and a full build confirms that no include was lost in the reordering.